Values placed in a set command are sent unchecked today, and commands are not checked against the frame size. A comma splits a value, and CR, LF or NUL ends or breaks the frame. Callers need to detect these problems and identify the specific cause before sending, so a user can be told why a value or command is refused.

The header exposes max_command_bytes(bool bluetooth), which gives the byte budget for one frame. The budget is 1024 bytes including the terminator, minus the framing CRs: one on Bluetooth, two on a wired link. It also exposes builders like read and the set form, which joins values with commas after the password. Nothing checks a value before it is put into that comma-separated text, so a comma silently adds a field and a CR, LF or NUL cuts the frame. Nothing checks the assembled command against the budget either.

I'm adding two checks. The first returns a specific fault (comma, CR, LF, NUL, or none) instead of a bool, so the UI can say exactly what is wrong. The second compares the command's UTF-8 byte length, not the QString length, with max_command_bytes, because non-ASCII characters take more bytes. Tests should cover each fault character and the limit exactly, where the limit passes and one byte over fails, for both link types. They should also include a multi-byte character near the limit. Callers that build set commands probably need to use these checks.